Every test and every caller reaches straight into one flat SharedState holding dozens of unrelated fields. CANopen timings, held-settings flags, EDS text, the slot table, DeviceNet choices, session flags, EEPROM readback and serial-link details all sit side by side. The Console also takes the whole state, even though it only needs the link. Nobody can tell which part of the program owns which field. Please group the state by area so ownership is clear, and give the console only what it needs. Observable behaviour, including every value and message these tests check, must stay exactly the same.

At the moment SharedState is one flat struct. The held-settings tests read and write its fields directly: HeartbeatTime, GuardTime, LifeTimeFactor, SyncWindowLength, SettingsHeld, EdsDescription, SlotTable and ProducedChoice. The Console is built from the whole state plus a serial link; Connect takes only the console, operator and a number, and FinishPDO and FinishDeviceNet take only the console, operator and request. They get at the state through the console. So the console is the path to everything, and any field can be touched from anywhere.

I want to split the state by concern into nested groups:
- Canopen holds the timings, the sync window, TransTypeText and OutputErrorBytes.
- Settings holds SettingsHeld and the EDS description and author.
- Rack holds SlotTable and NodeId.
- DeviceNet holds ProducedChoice.
- Session holds SelectedApplication and Busy.
- Eeprom holds EepromConfigValid and ConfigYear.
- Link holds what the console actually drives.

Because the console should own only the link, Console takes state.Link. Connect, FinishPDO and FinishDeviceNet then take the SharedState explicitly as their first argument. This makes the dependency visible at each call site instead of hiding it behind the console.

I considered two other approaches. One keeps the flat fields and adds grouped accessors on top. The other leaves Console holding the full state and only renames fields. Both would be smaller, but neither delivers the goal. The first leaves two ways to reach every field. The second keeps the console as a back door to the whole state, so anything holding a console could still change rack or EEPROM data. Passing the state explicitly costs one extra argument per call, and it is honest about what those operations touch.

This file's behaviour must not change, so its edits are purely mechanical. The tests still set a heartbeat of 700, a guard time of 300 and a life factor of 5. They still expect the CANopen window to zero the times belonging to the other protocol, by checking the view text and the stored values. Sync windows of 2500.5 and 4294967295.0 must still print as "2500.5" and "4294967295". With held settings off, the tests still expect:
- an empty EDS description,
- an error mode of 255 on slot 2,
- the "The Connection Path setting is default value!" message,
- a produced choice of 0.

The layer-change test must still see SettingsHeld drop once DeviceNet is chosen. The write test must still see 15 and then 255 on slot 2 with SettingsHeld still true.

A few edge cases need care. The px02 reference into the slot table must now bind to state.Rack.SlotTable[0]. It can stay a const reference into live state or become a copy, because it is bound after OpenCanopenWindow runs. In AWriteDoesNotTakeOverAnEarlierFilesSettings the console is built before ApplyRackFile with a controller target. I need to check that the rack apply still reaches the link through whatever path it uses now that Console holds only the link. The round-trip test captures from a const SharedState, so CaptureRackFile and anything else that reads the groups must keep working on const state.

Beyond this file, every test that builds a Console or calls Connect or the finish functions needs the same rewrite: the CANopen finish tests, the app harness's Finish wrapper and the rack round trip. The production code that reads the state through the console also needs it, and I still need to find all of those places. The tests already here are what should pin the change down. If every expectation passes unchanged after the regrouping, the regrouping kept behaviour intact. Any test I would have to loosen would point to a field placed in the wrong group.